Our GUI test runners, which use the offscreen Qt platform, fill their output with the platform's harmless startup notices. Those lines bury any real warning a test run produces. I want that routine platform noise gone from test output, with genuine warnings still showing, in every GUI test main.

This test main sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a temporary XDG directory with a runtime dir chmodded to 0700, enables QStandardPaths test mode, initialises GoogleTest, and then constructs QApplication. The QApplication constructor is where the platform plugin loads and prints its notices. A filtering message handler therefore has to be installed before QApplication is built, so I place the call just ahead of it.

I won't write an ad-hoc qInstallMessageHandler in each main. I'm putting the filter in a shared common/gui/QuietPlatform.h helper, and the other GUI test main, which sets things up slightly differently, gets the same call. That way both runners suppress the same notices. The filter should drop only the known platform notices and pass everything else to the previous handler. A test should check that a platform notice is swallowed and that an unrelated qWarning still reaches output.